Thinning a large arrow store is slow. When the store reaches its threshold and the oldest half is thinned, each kept group's arrows are copied towards the newest half. Those groups lie far apart in a buffer much larger than the cache, so almost every copy stalls on memory. Thinning should run without these stalls, because it interrupts drawing.

The thinning loop walks the runs from `last` down to zero, taking `from` back by each run's length. It skips runs whose index is not a multiple of `kKeepOneIn` and moves the kept ones towards the newest half. The kept records are spread across a store far larger than the cache, and the loop reads each one only when it reaches it. The CPU's own prefetcher probably does little, because the walk goes backwards and jumps between kept runs. So each move waits on a cache miss. I will have a second cursor, `aheadRun` and `aheadFrom`, run a fixed distance ahead of `j` in the same backward walk. When a kept run comes in range, a helper issues `__builtin_prefetch` for every 64-byte step of that run and for its last byte, so the run's tail is asked for too. A fixed lookahead counted in runs keeps this simple and needs no sizes or timing. Prefetching the whole range up front would only flood the cache.

Near the oldest end, the target is clamped at zero so that `aheadRun` never wraps. The cursor must follow exactly the same `kKeepOneIn` test as the move, so that it prefetches only the runs that really move. Prefetch is only a hint, so results cannot change. A test should pin down that the thinned contents and their order stay identical for stores of different sizes, including stores with fewer runs than the lookahead.